When the application is killed mid-run, it can leave behind half-written or half-deleted save folders and temporary copies of settings files. These stay on disk forever and can clutter or confuse the save list. On the next normal start, clean up exactly these leftovers and nothing else.

Right now `RunApplication` claims the single instance and goes on to the splash without looking at what a previous killed run left. Saves are written into hidden ".<name>.writing" folders. `DeleteSave` now renames a save aside to ".<name>.deleting" before removing it. `WriteFileAtomically` writes "<name>.<16 hex>.tmp" siblings. A kill at any of those moments leaves debris. The cleanup helpers live next to the code that creates those names: `CleanSaveLeftovers` in the save code and `RemoveTemporarySiblings` in file_io. The startup code only calls them, on the project "save" folder plus `UserSaveFolder()`, and on the "dat" folder.

I run this only after `instance.Claim()` succeeds and only when not `exitAfterStart`. That way a second instance never deletes a live instance's in-progress writes, and a quick exit-after-start run does no cleanup. The matching has to be strict. A user's own hidden folder or a plain "notes.tmp" must survive. The test pins this down: it checks the removal counts and checks that kept saves and user files are untouched.